The public C headers and their C++ sources are wrapped by hand and unevenly. Some declarations break well before the line limit the rest of the code follows. Others run past it, such as a few `a_*_lib` prototypes. The result is ragged parameter lists and noisy diffs whenever someone touches a signature. I want the whole library formatted to one consistent style with a single column limit, applied the same way in headers and sources. The public declarations, names, types and behaviour must stay exactly as they are, so callers see no difference.

Right now this header wraps `o_apply_route_new_lib`, `o_put_ron_lib` and `o_get_faxl_new_ll_lib` early, around 90 columns, even though their lines would have room for more parameters. Elsewhere in the library the opposite happens. `a_del_dok_lib` and `a_put_bif_lib` sit on one line that goes past 100 columns, and `put_chunks` does the same in a source file. Short bodies like `o_clear` and `a_clear` take four lines, and the config lambdas are split around their braces. None of this is wrong in behaviour. It just reflects hand formatting with no agreed width, probably with a few editors' settings mixed in.

Fixing only this file by hand would leave the inconsistency everywhere else, and it would come back with the next edit. So I'd rather run one formatter pass with a 100-column limit over the headers and sources together. I'll keep short functions on one line and let lambdas collapse when they fit. Each header prototype and its `noexcept` definition then wrap by the same rule, though not always at the same place, since `RPCLIB_NOEXCEPT` is longer than `noexcept`. The matching definitions of the route functions reflow alongside these prototypes, though `o_put_ron_lib`'s definition takes one line fewer than its prototype.

The content must not change. Parameter order, types, `const` qualifiers, the `RPCLIB_NOEXCEPT` macro on every C declaration and the explanatory comments above them all stay exactly as they are. I'll check that comments are not re-wrapped in a way that alters their meaning, including the sizes they state. I'll also check that `extern "C"` blocks and `#ifdef __cplusplus` guards are left intact. For verification, the library must build cleanly and the exported symbols should be identical. A format check that runs the formatter and fails on any difference would keep the style from drifting again.